The backup probe only recognises files encrypted with the agent's built-in AES key and zipped with the fixed zip password. Backups written with a site key start with a salt, need the configured key file and may use a different zip password. The probe therefore rejects them as "not a backup of this agent", although the backup tools can read them. The probe should recognise both kinds, find and read the first entry's header, and report it as before. Its inflating of that entry should match how the rest of the backup code handles deflate.

Today ProbeFile reads a prefix of the file and checks it with DetectContent. If that finds nothing, and the file size is a multiple of 16 and at least 32, it runs DecryptPrefix. That function always builds its TAesCbcStream from BackupAesKey(). FirstEntryStart then walks the first local zip header. If the encrypted flag is set, it builds a TPkwareCipher from kBackupZipPassword. Both secrets are fixed, so a site-key file decrypts to garbage. DetectContent then stays Unknown and the probe throws "not a backup of this agent".

The site-key layout puts a salt in front of the cipher text, and the keys come from the key file. I don't want to teach the probe how that layout works. I'll ask BackupKeysFor, given the prefix and BackupKeyFileSetting(), for the keys that fit this file. It hands back the salt as Prefix, the AES key and the zip password. DecryptPrefix takes the key as a parameter and is given the prefix with the salt cut off. FirstEntryStart takes the password as a parameter. ProbeFile starts zipPassword at kBackupZipPassword for the plain-zip case and replaces it with keys.ZipPassword only when the AES path is taken. This keeps the probe in step with whatever the reader does, instead of copying the site-key rules into a second place.

Inflate is the other piece. It drives zlib by hand: inflateInit2 with negative window bits, a single inflate call with Z_SYNC_FLUSH, and an error on anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The zip writer now deflates through a shared deflater. The reading side is probably moving to the matching TInflater from the Deflate header, so I'll use that here too and drop the direct zlib include. The new version loops until it has kHeaderReach bytes, the input is used up, the inflater reports Finished(), or a call gives nothing back. I still need to check how TInflater::Inflate moves through in and inSize. The loop relies on it advancing them, otherwise it would feed the same bytes again. I also need to check whether it throws on a damaged stream, because the old "the first zip entry is damaged (deflate)" message no longer comes from this function. A truncated stream simply yields what it has, and HeaderLength decides from that.

Edge cases need a look. The size check that gates the AES path is unchanged. I should confirm that a site-key file with its salt still passes the multiple-of-16 test, or that the salt has a size that keeps it so. If BackupKeysFor cannot find a key file for a salted file, it probably throws. The catch around this block then turns that into the probe's failure report, which seems right: the probe can say why it failed. For a file with the built-in key, Prefix should be empty, so the cut is a no-op and behaviour matches today. I still need to confirm that in BackupKeysFor. A zip that is not encrypted ignores the password entirely.

The callers of DecryptPrefix and FirstEntryStart are in this file, and both are updated. BackupKeysFor, BackupKeyFileSetting and TInflater must exist with these signatures, so those headers need checking when I build.

Tests should cover four cases. A file with the built-in key still probes, with its header read. A site-key file probes once the key file setting points at the right key file, and fails with a clear reason when it does not. A plain zip with an encrypted entry still uses the default password. A deflated first entry yields its header even when the prefix cuts the stream short. A test for a damaged deflate stream would show what the error now says.